The routine that takes a whole new text and keeps the identity of what it shares with the old text at both ends finds those shared ends with hand-written index loops, behind a needless alias of its parameter. I want that part shorter and easier to read, with exactly the same result. Obvious narrating comments in the tests should go too.

Today replaceText takes newText, aliases it as now, and counts the common prefix by walking indices up to shortest, the smaller of the two sizes. It then counts the common suffix by walking from the back, limited to shortest minus prefix so that the two ends never overlap. This is the standard mismatch search, so I can write each count as std::mismatch over a bounded range. For the prefix I compare text.begin() up to text.begin() plus shortest against now.begin(). For the suffix I use the reverse iterators over shortest minus prefix elements. In both cases the distance back to the start is the count. The bounds stay the same. When either string is empty the range is empty and both counts are zero, just as before. I name the parameter now and drop the alias.

The suffix stays non-const because the line-break rule that follows, which treats CRLF as one unit, probably trims it. A prefix that covers all of shortest must still leave zero room for the suffix. The randomized edit and undo test and the page text tests should keep passing unchanged. I also drop comments there that only repeat what the code says.